The source files in this tool and its engine tests no longer agree with the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The trailing comments in the `Kind` struct are aligned one column off. In the parser, the `named_numbers.h` include sits out of alphabetical order. Running the formatter over these files would produce a noisy reformat inside some later, unrelated change. The files should be brought back into line with the formatter's output now, with no change in behaviour, so that later changes stay small and readable.

The named-number code does its job. It has the three `Kind` rows for sound, lamp_name and feature, plus the name checks, the constant builder and the range checks in `finish_named_numbers`. The problem is only layout. Several statements run far wider than the neighbouring code: the `kKinds` initializers, the character test in `is_name`, the suffix test in `constant`, the signatures of `run_named_number_statement` and `name_triggers`, and the long `runtime_error` messages. The comments after `what` and `suffix` in `Kind` line up with each other, but each has one more space than the formatter gives, so both sit one column too far right. The parser, the player-layout statements, the physics code and its test fixture have the same kinds of overlong lines. The parser's include list has `named_numbers.h` placed after `shading_statements.h`.

The cause is probably code written or edited without running the formatter. The wrapped lines seem to fit within about 100 columns, so I take that as the limit. The right fix is to apply the formatter's own output and not wrap by hand. If I break lines my own way, the next format run would simply undo it. So I break where the formatter would. Function parameters move to a continuation line aligned under the first parameter. String concatenations break after a `+` and align under the first operand. The `kKinds` rows get their heading string, member pointer and lambda repacked across three lines. Short one-line functions such as `note_hit`, and the `initializer_list` overload of `set_hits`, that no longer fit become braced bodies.

The main risk is accidentally changing meaning while moving text around, so I check what must stay identical. Every message string has to keep exactly the same characters, including the pieces at the break points: " are 0-", " is trigger colour ", ", which has no speaker list" and the player-layout "bytes 0-" text. In `is_name`, the `&&` chain has to keep its order and its `static_cast<unsigned char>` casts. In `constant`, both the size guard and the `compare` stay together in one condition. The interpolation arithmetic in the parser's colour ramp moves onto its own line as the body of the loop, with the same expression. The keyword set in `is_cpp_keyword` only gets column-aligned, and the list of words must remain complete.

Moving the include is the one edit that changes order and not just whitespace. Reordering headers could in principle change what is declared where, if some header depended on another being included first. I still need to confirm that `named_numbers.h` includes what it needs on its own. I expect it does, since it already came after unrelated headers.

I'm not going to touch the comments' wording, the values in `kKinds`, or `kTriggerKind`'s index into the array. Because the initializer rows are only repacked, `kKinds[2]` still refers to the feature row. The other files affected are the parser, the player-layout statements, the physics source and the physics fixture. It is probably worth a look elsewhere in the project for more overlong lines, so that one run of the formatter over the whole tree leaves nothing behind.

No new test is needed, because behaviour should not move. What should be pinned down is this: the project still builds, the existing tests for the named-number checks and the player-layout errors pass unchanged with their exact message texts, and a format check over these files reports no differences afterwards. If the error-message tests compare full strings, they are what would catch a stray space lost at a line break.